The connection monitor gets two things wrong. When the monitoring address points at this machine (localhost, 127.0.0.1, ::1) and the machine has no other live interface, it reports "offline" without asking the address, though a local publisher would answer. And while one caller waits on a slow monitoring address, every other caller of isConnected, and reset(), blocks for the whole download. A loopback monitoring address should work on a machine with only loopback up. No caller should wait longer than a download's time limit, and reset() should never wait on the network.

Today `ConnectionMonitor::probe()` first asks `m_presence.systemReportsConnection()`. That returns true when `QNetworkInformation` gives a reachability other than Unknown. Otherwise it walks `QNetworkInterface::allInterfaces()` and wants an interface that is up, running and not loopback. If the answer is no, the probe gives up before fetching the monitoring URL. On a machine whose only live interface is loopback, that gate always says no, so a monitoring address on 127.0.0.1 is never tried. The gate is about other machines, and it is the wrong question when the target is this one.

I'll keep the gate but make it depend on the address. `SystemNetworkPresence` gets a `systemReaches(address)` method. For a loopback target it asks whether some interface that is up and running is itself loopback. For every other target it falls back to `systemReportsConnection()`, so behaviour there stays the same. I'll move the interface test into a free `InterfacesCarry(flags, loopbackTarget)` over a plain list of flags, fed by a small helper that reads the real interfaces. That way a test can pass in made-up interface lists. `IsLoopbackAddress` takes the URL's host and lower-cases it. It accepts "localhost" and "localhost." and otherwise lets `QHostAddress` decide, which covers 127.x and ::1. A host that is neither localhost nor an IP address gives a null address and counts as not loopback. I won't resolve names here, because that would put a DNS lookup inside a connectivity check. `probe()` needs the URL before the gate, so reading `monitoring_url` moves up. The header declarations, and any test double of the presence class, probably need `systemReaches` added too.

The second problem is the lock. `isConnected()` holds `m_mutex` with a `lock_guard` for the whole `probe()`, which includes `FetchText`. Every concurrent caller, and `reset()`, queues behind a download. I could shorten the download, but the monitor should not depend on that. I'll run the probe outside the lock instead. A cached answer is still returned under the lock while `nowSeconds() <= m_probeTime + 2`. Otherwise the first caller sets `m_probing`, unlocks, probes, relocks, stores the result and time, clears `m_probing` and calls `notify_all` on a new condition variable, `m_probed`. A caller that finds a probe already running waits on `m_probed`. Its wait is bounded by `m_session.limits().deadlineMs`, the whole-download limit that `FetchLimits` now carries. After that it returns `m_connected`, which may be an older value, or false before the first probe has finished. I'd rather return a stale answer than hold the caller longer.

The probing flag is a trap if it is ever left set. Every later caller would wait out the full deadline and then read a stale value. So the probe call is wrapped in a catch-all that counts any exception as offline, and the bookkeeping after it always runs. `reset()` now only contends for the mutex for short stretches. I still need to check that it doesn't clear state in a way that confuses a probe finishing afterwards. Its body should be looked at with the new flag in mind.

The header needs `m_probing`, `m_probed` (a `std::condition_variable`, since `wait_for` is used with a `std::unique_lock`) and the new declarations. The file needs `<chrono>`, `QHostAddress` and `QUrl`.

Tests should pin down several things. `IsLoopbackAddress` should hold for localhost in any case, with and without the trailing dot, for 127.0.0.1 and for [::1], and fail for ordinary host names and public IPs. `InterfacesCarry` should need both up and running, and should match the loopback flag to the target. For concurrency, a second `isConnected()` call during a slow probe should return within roughly the deadline. `reset()` should not block on a probe in flight. A probe that throws should leave the monitor offline and still let the next caller probe.